When save-html fails to write one of the chapter pages, it still writes the index. The new index then links to a page that is missing or stale. If a page fails, the index should be left as it was, and the error should say that the index was not written. The other pages should still be written.

Right now SaveHtml writes every page into the folder of indexPath, then writes the index, and only afterwards throws SaveHtmlError if anything in the failed list went wrong. So the index gets written even when a page it links to failed. When a previous save exists, this replaces a good index with one that points at a missing page, or at a folder. My fix is to check failed right after the page loop. If it is non-empty, I throw before writing the index, and an old index stays untouched. I don't want to stop at the first failed page, because the contract is still "write what you can and name everything that failed." If the pages all succeed but the index itself fails, it is reported as before.

A skipped index is not the same as a failed index, so it shouldn't go into FailedFiles. The error needs to carry it separately. The constructor takes a skippedIndex string, and what() appends "(the index … was not written)" only when that string is non-empty. The header comments need to describe this.

Tests should pin down several cases. When a page fails, an old index keeps its contents and the message names both the page and the index. An index that fails alone is named with an empty SkippedIndex. With a missing folder, the index moves out of FailedFiles. The CLI expectation for the error text also changes.